Several tests each carry their own copy of the same SQLite integrity-check helper. The crash test and the backup consistency test both open a database file and return the first line of PRAGMA integrity_check. The admin import test also repeats the demo-installation setup by hand. These copies should live once in the shared test support code, so that the checks stay identical and new tests can reuse them.

The crash test has a static integrity() member in its fixture. It opens the file read-write through the sqlite3 C API, runs PRAGMA integrity_check and returns the first result row, or "cannot open" on failure. The backup consistency test has a free function in its anonymous namespace with the same body. Two copies can drift apart. I'll move the helper into support/integrity.h as integrityCheck in the test namespace and call it from both tests. The crash fixture will then no longer need sqlite3.h. The backup test is inside quendo::test::backup, so it can call integrityCheck without qualifying it, while the crash test uses test::integrityCheck. The behaviour has to stay exactly the same, including opening read-write and the "cannot open" fallback, because the assertions compare against "ok".

In the same pass, the demo setup in AdminLinesImport becomes makeDemoInstallation in the adminrun support. It returns dir, clientDir, nummer and an error string instead of asserting, since a helper that returns a value can't use ASSERT. That error covers a failed admin run and a client folder that holds anything other than exactly one register. The existing tests, which still assert "ok" and still check the register number, are enough to show the shared helpers work.